When a script carries timed cue lines, the job still renders every passage at the one rate and joins them end to end with the usual pause. The cue times are ignored, so the audio drifts away from the subtitles it is meant to voice. Each cue's speech should be placed at its start time. Speech too long for the gap before the next cue should be rendered faster, up to a sensible limit. The user should be told which cues were sped up or moved. Scripts without cues must keep working as they do now.

Right now `start()` launches every passage with the plan's `rates` string as given. `report()` counts the answers, and once every passage has reported, `joinAndDeliver()` builds a `JoinRequest`. That request takes the MP3s in script order, with `pauseMs` between them. The plan already knows when it is a timeline: it has `timeline`, `skipped`, and each passage's `cue`, `startMs` and `endMs`. The job does nothing with any of it, so cue times never reach the audio.

For a timeline plan I will have the client place the media instead of joining it. A new `place()` takes each file with its start and end in cue-time order and hands back the moves it had to make. I keep that order in `m_order`. It is a stable sort by `startMs`, so passages with the same start keep their script order. The `moves` are numbered in that placing order, which means `tellAdjustments()` has to map them back through `m_order`.

Shifting alone would let long speech push every later cue late, so first I try to make the speech fit. After the first round I read each passage's subtitles to get its spoken length and lead silence. `CueFit::slotsMs` turns the starts and the next passage's lead into a slot per cue, and `fittingRate` gives the rate that fits, capped at `maxRate` of the plan rate. I ask the service to render again at that rate rather than stretching audio at join time. That keeps the voice natural and keeps the subtitle timings true to the file. Only two rounds are allowed. A second round means the first estimate fell short, so it goes straight to the ceiling. Going further could not beat that.

A faster render must not destroy the one that already works. So fit attempts write to `N-fitR.mp3` and `N-fitR.srt`, and `launch()` asks `attemptMedia`/`attemptSubtitles` for the paths. On success I remove the old pair and rename the new one into place. If the render itself fails, the passage is marked in `m_noFit` and its earlier file stays, so that cue overruns instead; if the rename fails, it is marked too, but the earlier pair has already been removed. First-round failures are marked too. `m_tryRates` carries the rate in flight and goes back to `m_rates` afterwards. If `rates` does not parse, the plan rate falls back to 0.

Fit-round answers have to skip the normal bookkeeping. They must not bump `m_reportCount`, add failures or emit `passageFinished`. So `report()` sends them to `fitReported()` once `m_fitRound > 0`. Their `m_reported` flags and `m_attempts` are reset before they are launched again. The launch loop stops if the state has left `Rendering`. A passage whose `endMs` comes before its `startMs` sends its start as the end. The adjustments list covers only cues that were sped up or shifted later. Emitting `adjusted` may show a box that waits, so the cancelled state needs checking again after it. The join request now also passes `writeWav`, and the media list is collected once for either path.

Beyond this file, the header needs the new members and helpers, the client needs `place()`, and `ServiceContract` needs `parsePercent`/`percentText`. Tests should cover these cases. An overrunning cue is rendered again faster and its file replaced. There are at most two rounds, with the second at the ceiling. A failed faster render leaves the original in place. Placing order is stable when starts tie. A cancel during a fit round ends cleanly. Non-timeline plans still join with the pause.